JPEG-2000 code streams and JP2 files are sometimes recognised as ACR-NEMA/DICOM when their header bytes happen to read as plausible elements. For example, a width of 1920 reads as a group at a Fuji header offset. They should always be recognised as JPEG-2000. Short files should also pass the DICOM probe without spurious read-past-end messages.

In Format_Get, after the 512-byte head tests, the DICOM probe runs before the JPEG-2000 signature checks. The SOC/SIZ check (125) and the JP2 box check (124) only come later, next to the JPEG check. So a code stream whose SIZ fields look like an element header is claimed by the DICOM probe first. Both signatures are fixed bytes at offset 0 and are never valid DICOM or ACR-NEMA. The simplest fix is to test them before the probe and drop the later copies. Moving the JPEG check too seems unnecessary.

I am also making the NEMA code reject these signatures itself and bound its reads by the input size, so that callers reaching it another way stay consistent. A test should cover four cases: a JP2 file of 777 bytes gives 124, a 1920×1080 code stream gives 125, a short TIFF still gives 120, and a 20-byte .dcm gives 1. In every case the log must stay empty.